Long MP3 chapters have no length header, so their exact length has to be found by scanning every frame, which takes a noticeable time on an hour-long chapter. Closing a chapter, switching to the next, stopping, or seeking while that scan is still running should never make the caller wait for it. A seek should play at once from an estimated position, the exact length should follow when the scan ends, and every abandoned scan should stop by itself. The reader runs on the main thread, so any wait there shows up as a stall.

The chapter streaming tests today only cover the finished state. A long chapter knows its length, plays from a seek and ends, and a non-MP3 file is refused with a reason. The `ChapterStreaming` fixture is empty. Nothing checks what happens while the background scan for the exact length is still running, and that is the window where a stall would come from. If dropping a `DecodedStream` joins its threads, or a seek waits for the scan to settle the length, the main thread waits for the whole scan.

I don't want to catch this with wall-clock timing. Timing checks are flaky and only show that something was slow, not what it was waiting on. The scan has to be frozen deliberately instead. I plan a test-only switch on `Mp3Decoder` that parks every scan at its first read, plus a counter of how many scans are parked. With that, a test knows for certain that a scan is under way when it drops, seeks, switches or stops.

A frozen scan has its own risk: if the code under test does wait for it, the test hangs forever. So the RAII holder in the test file starts a watchdog thread. If the holder is not destroyed within 60 seconds, the watchdog releases the hold and records that it had to. The holder's destructor wakes the watchdog through a condition variable, joins it, and clears the hold. The tests check `waitedFor()` to turn a would-be hang into a plain failure. The fixture gets two small helpers: one waits until a given number of scans are held, the other waits until `DecodedStream::threadsRunning()` falls back to a given count. Both poll through `env.runUntil`.

Three behaviours need pinning down.

First, dropping a stream mid-scan must not wait, and the scan must still end on its own without the hold being released. That means the decoder needs a way to tell a parked scan to stop. The thread count must return to its starting value and the held count to zero. A length handler set just before the drop must never fire, so a late result cannot reach a dead owner.

Second, a seek 15 minutes into a 20-minute file must return real, non-silent audio at exactly the target while `lengthIsExact()` is still false. That is the proof that the seek used an estimate. Once the hold ends, the exact length must land within 0.1 s of the written duration. A seek half a second before that length must then reach the end within 0.05 s of it, which shows the estimate didn't spoil the exact seek.

Third, at the player level: load and play one chapter, then load and play a second while the first one's scan is held. The player must still report playing. The first chapter's threads, its scan included, must wind down to at most two above the starting count while the second's scan is held. A seek and `waitUntilReady` follow, then a stop, after which every thread and held scan is gone.

Beyond this file, the decoder and stream probably need the test hook and an interruptible scan. `DecodedStream` needs its thread count, `lengthIsExact` and `setLengthHandler` exposed, and the player needs `waitUntilReady`. Those still need a look. The test file itself only gains the algorithm, condition_variable and mutex includes and the `Mp3Decoder` header.